The recharge screen's tests do not check two behaviours. First, the balance label and the balance handed on to the rest of the app should change only when the balance reply is accepted. A refused reply, one with another status, or one with no status must leave the balance that came with the screen. An accepted status may arrive as text or as a number. Second, a wallet purchase that is cancelled or refused must not read the balance again; only a paid one should. Without checks on both, a stray or failed reply could show or spread a wrong balance unnoticed.

The existing recharge tests check that a WeChat purchase reads the balance again after the page is left, and that the refreshed balance is handed on. Nothing checks what happens when the balance reply is not accepted. Nothing checks that a wallet purchase that did not go through leaves the balance alone. The same accepted-or-not question is being covered for other screens at the same time. Coupon lists are listed only from an accepted reply, and a pay-way reply that cannot be decoded counts as no answer. Recharge should be held to the same rule.

For the balance, I want one table-driven test, in the style used elsewhere with SCOPED_TRACE per case. The cases are:
- "z" as the text "1": accepted.
- "z" as the number 1: accepted.
- "z" as "0": refused.
- "z" as 2: another status.
- No "z" at all.
Each case sets the kBalance reply, clears refreshed, opens the screen, and checks ptbL against the expected text. For the refused cases that is "7", the balance the screen arrives with. The test also checks what was handed on: the new value only for accepted replies, nothing otherwise. Each case then dismisses the screen and settles, so the next open starts clean.

For the wallet, one testkit::WalletApp is shared across three cases: paid, cancelled and refused. Each case waits for its toast: 充值成功, 取消充值 or 充值失败. The provider has a 2 s guard between orders, so each case first settles 2.1 s. Otherwise a later order could be swallowed and the test would pass for the wrong reason. I clear the server's requests after opening the screen and before tapping pay. That keeps the balance read made on open out of the count, so requestCount(kBalance) is exactly 1 for paid and 0 otherwise. I also assert that the order request to Zorare/zorare went out. That way a case where the order never went out cannot pass as a correct zero.

The balance read after payment is asynchronous, so counting right after the toast could be too early. I settle and then wait until started_ equals finished_ under kLongWait before counting. After dismissing, I settle 3 s so the next case does not see leftovers. Whether the present screen code already meets both rules still needs a look when these tests run. If it does not, the handling of the balance reply and of the wallet's answer has to change to match.